Commands that end on their own, such as blink, morse and pid-demo, or that run for a set --for time, such as pwm, servo, watch, encoder and pty, still exit successfully when Ctrl-C cuts them short. A script cannot tell a cut-off run from a whole one. A stopped run should fail and print a one-line reason.

Right now each command returns kOk once its loop or its hold ends, whether or not stop_requested() is set. Only run_socket checks, and it prints its own "stopped before the telegram was sent in full" line. I want one shared helper in the stop module, next to wait_or_stop. ran_in_full(command, what) returns kOk unless a stop was asked for. In that case it writes "pinwork COMMAND: stopped before WHAT" to cerr and returns kFailed. A second wrapper, held_in_full, takes the --for seconds. When seconds is 0 the command is held until it is stopped, so Ctrl-C is its normal end and the result must stay kOk. Any positive time goes through ran_in_full with "the --for time was up". Giving the check one home keeps the message format the same everywhere.

For this, stop.hpp needs <string> and cli.hpp for ExitStatus, and this file needs <iostream>. Every caller then swaps its final return kOk for the matching helper. Socket moves onto ran_in_full too. The piface tests that never end by themselves (led, all) must still return kOk. Tests should pin down the exact stderr line and kFailed after a stop, and kOk when a --for 0 run is stopped.